Several test files each keep their own private copy of the whole-file read/write helpers and of the table of element picture-holder names. Those copies have to be kept in step by hand. The tests should use one shared copy of each. A failed or short file write should also fail the test instead of passing unnoticed.

Right now the editing test, the files test and the port test each have an anonymous-namespace `readFile`/`writeFile` pair, a `Holders` table, or both. `writeFile` checks that the file opens with QVERIFY, but it ignores what `file.write` returns. So a partial write would go unnoticed and a later comparison would fail for a confusing reason. The holder table lists the sixteen holder names in element-ordinal order. A copy that drifted would make image comparisons misleading.

I'm moving these into the shared test support source, next to `holderImage`. I'll declare them in the support header and give the table a fixed size of 16 and extern linkage as `ElementHolders`. I'm also adding a QCOMPARE of the written byte count against `bytes.size()`. Because QVERIFY and QCOMPARE return early, `writeFile` has to stay void. The users in `roundTrip` and `batchFill` will index `ElementHolders` instead of the local tables. Their existing assertions still exercise the table. The include lists of the test files that lose these helpers probably need a look.